When a bank's write is cut off, SQLite leaves a rollback journal beside the file and replays it at the next open. Today we judge whether that journal belongs to the file now at that path only by the size the file had before the write, and by page 1's change counter when the journal's first record is page 1. A journal whose first record is another page, beside a different bank of equal or larger size, passes and would overwrite that bank with foreign pages. Copies of the blank bank are also indistinguishable. Each journal should reliably name the bank it belongs to.

Right now Connection::ForFile opens the file read-write, sets journal_mode DELETE and synchronous FULL, then a large cache_size. Nothing marks a bank as itself. journalFits in the other file can only compare the journal's recorded original page count with the bank's size, and, when the first journal record is page 1, that page's change counter. When the write began with an ordinary page, only the size test remains. That is why another bank of the same or larger size can pass. Blank copies carry application_id 0 at header offset 68, so even an id in the header would not tell two copies apart.

So each bank needs its own id, and each journal our programs write needs a tag carrying that id and the change counter from when the write began. In ForFile I call InstallJournalTagging() before sqlite3_open_v2, so the tagging is in place before the first write. After the journal_mode and synchronous pragmas, and before cache_size, giveBankItsId reads PRAGMA application_id. If it is 0, it writes a random value from QRandomGenerator::system()->bounded(1, INT_MAX), which is never zero. I set the busy timeout to 0 for that single statement and back to 5000 after it. The id is not worth waiting for: if another program holds the write lock, the next open tries again. A bank that cannot be written keeps id 0 and gets no journal. The write that assigns the id is itself journaled under id 0, so journalFits has to fall back to the old size and counter tests for a tag with id 0. Untagged journals from older copies get the same fallback.

The test should build real half-finished journals with pages already spilled into the file, once with page 1 as the first record and once with another page first. Each journal must be replayed into its own bank. It must be refused beside a smaller, an equal-sized and a larger other bank, and beside the same bank two commits later. Both files must stay untouched when it is refused.